The development HTTP service used in our tests can't serve a very large answer without first building the whole body in memory. That leaves us unable to check that the client cuts off an answer past its size limit, whether or not the length is announced up front. It also leaves the paths that handle big bodies, such as parsing on a worker thread and the updater feed limit, untested. I want a reply to be able to carry many leading spaces, streamed rather than stored, so that the JSON (or non-JSON) still reads the same but arrives huge.

Today the reply handler has two routes. With `chunkBytes` at 0 it hands the body to `set_content` in one go. Otherwise it wraps the body in a shared `Stream` and feeds it piece by piece. That path honours `pauseBetweenChunks` and `closeAfterChunks`, and it uses either a length-declared provider or a chunked one depending on `declareLength`. The sending lambda ignores the result of `sink.write`. To serve a 100 MB answer I would have to put 100 MB into `reply.body`, and every test case would pay for that allocation.

I'll add a `padding` count of spaces to go before the body. Leading whitespace doesn't change what a JSON parser sees, so the same answer becomes arbitrarily large. The spaces come from one static 64 KiB buffer. Each piece is either padding or body, never both, so nothing has to be copied into a combined buffer. The total is `padding + body.size()`. A padding piece is capped by `chunkBytes`, by the 64 KiB buffer size, and by what padding remains. When `chunkBytes` is 0 but padding is set, I reuse the streaming path with 64 KiB pieces and announce the total length. That means "no chunkBytes" still means "length known", which matches the `declareLength` case. Padding pieces count toward `closeAfterChunks`, and pauses apply between them too. That is acceptable for a test tool, but I should keep it in mind.

Once the client aborts at its limit, the write will probably start failing. I now check the result of `sink.write` and return false to close the connection. Otherwise the server might keep grinding through the rest of the padding against a dead socket.

The header comment on the `Reply` struct needs to describe the new field. For tests, the transport suite should cover several cases: a sign-in answer far past `NetworkClient::kMaxBodyBytes` with its length announced, a chunked changes page and a chunked error object of the same size, one byte over the limit, and exactly the limit, which must still read. The answer-check and operation suites should rerun each case that has a body with 100 KiB of padding, to drive the worker-thread path. The updater should reject a feed of more than 2 MiB, both with its length announced and chunked.